The panel header, the settings card and the port list view look up their visible strings through a single shared, global text lookup. That makes it impossible to draw a panel in a particular set of texts, or to test one language without touching global state. Each panel should show the texts it is given.

Today PanelHeader::sync calls localized(key) and L10n::format with no source of texts. It sets tooltips, accessible names, the counts line, the exposed label and the search placeholder, so it probably goes through some process-wide current table. PortListView and SettingsCard do the same. I want the texts handed in at construction. The header keeps a const reference to L10n::Texts, because the owning view already requires that what it is given outlives it, so a copy buys nothing. The header only needs a forward declaration of the Texts class in L10n. I call localized(texts_, key) and texts_.format(...) instead of the free format. I make the constructor non-explicit, since it now takes at least two arguments.

Every caller has to pass texts through. PortListView's public constructors and the private one they delegate to take texts, store them, and forward them to PanelHeader and SettingsCard. The texts_ member has to sit after model_ so the initializer order matches. The localized helper also needs an overload that takes texts, and any other construction sites probably need a look. A test should build a view with an explicit Texts and check that the header tooltips, the hero_exposed text and the placeholder come from that Texts and not from any global.